A save that fails today goes unnoticed. SaveGame returns nothing, the frame loop cannot count the failure, and the player is never told that the old slot was kept. A save that is killed or loses power partway through can also leave the slot half replaced. The wanted outcome: a failed save is counted in the --report output and named on stderr with its cause. A save interrupted after it has committed is finished the next time the game starts, so loading gives the new game.

Right now SaveGame returns void. RunFrame calls it for F5 and F6 and then sleeps, and the report has no counter for failures. The save writes temp files and then swaps them in, but nothing records that the swap has begun. A kill between renames therefore leaves a mix of old and new files, and start-up goes straight into LoadOverworld without checking. I plan to make SaveGame return bool and count failures in game.saveFailures, which RunReport emits as save_failures. I will add a commit record that is written and flushed after the temps, then the renames. RecoverSaveSlots runs in StartUp before anything reads the map folder. It finishes a save whose record is whole and matches the temps, and otherwise clears leftovers. Recovery at start-up alone would not be enough, because another copy of the game may be mid-save, so there is also a lock.

This end-to-end test should pin down two behaviours through the real binary. First, it creates a directory named SAVEGAME1.variables.tmp so the slot-1 save cannot create its temp file. The run must still exit 0, report save_failures as 1, and print the exact stderr line naming the file, the OS reason and that the old slot is kept. Other stderr output, such as the missing-images note, comes before that line, so I match it with a leading newline.

Second, it runs a slot-2 save under DELVER_FILE_FAULT=kill:50, which I count as the map-folder flush after the commit record. The process should die by signal 9, leaving SAVEGAME2.commit on disk. The next start must print the recovery message. An F8 load must then give frame_counter 8, one past the saved frame 7, and the commit file must be gone. If file operations are reordered, the operation number will need rechecking.